The schema upgrade routine, which runs the reporting and loan-accounting upgrade statements, reaches into the session for the prompter it uses for warnings. That ties it to the session's notion of who answers the user. The upgrade should be told by its caller which prompter, if any, to use, and behave exactly as before with it. A refused statement still warns with its reason, a failed reporting commit still warns "Problem z zapisem transakcji" and is rolled back, and with no prompter nothing is shown. Callers and tests should pass the prompter explicitly.

Right now runUpgrade and runUpgradeStatements take only a Session, and every warning goes through session.prompter, guarded by a null check. This happens in two places. The first is when a statement's refusal callback returns a non-empty reason, after which that statement is skipped. The second is inside commitReportingOrWarn, when commitRetaining throws. There the routine warns and then tries rollbackRetaining, so the next statement starts clean. The import and dictionary code are being moved the same way, taking the prompter (and transactions) as parameters rather than pulling them from Session. The upgrade code should follow, so that Session probably stops being the carrier of UI collaborators.

I'll give both public functions a core::Prompter* after the session, keeping it a pointer because a null prompter is a legitimate "be silent" mode here. The dictionary loader takes a reference because it asks questions unconditionally. commitReportingOrWarn no longer needs the Session at all, only the prompter and the transaction, so it takes just those. runUpgrade forwards its prompter to runUpgradeStatements with upgradeStatements(). The header needs a forward declaration of core::Prompter, and the source file needs core/Prompter.h. Session itself is still required for db.reporting and the tarvoConnected check. The loan-accounting branch never warns, and a failed loan-accounting commit is still not caught.

Every caller of runUpgrade and runUpgradeStatements still needs a look and must pass a prompter, probably the one it used to stash in the session. Tests should pin down three things. A refusal produces exactly one warning with the reason and no execution. A forced commit failure warns once with the fixed text, and later statements still commit. Passing nullptr runs the same sequence without crashing or warning.